The mixture-model EM engine supports only spherical, diagonal and full covariances, one per class. Users want a tied model, where every class shares a single full covariance. It has far fewer parameters than full, and an E-step that factorises one matrix rather than K.

Today the E-step interface in this header offers a log-determinant, a Mahalanobis distance and an inverse for SCALAR, DIAG and FULL. Each works on class k's own covariance, so FULL pays one LU determinant and one Cholesky inversion per class. For a tied kind I want to keep FULL's storage and reuse its block distances untouched. I do not want a separate distance routine that reads one shared matrix. So I am declaring log_determinant_tied and inv_covariance_tied. For class 1, each does what FULL does on plane 1: the log-determinant is kept in class_variances.shared_log_det, and the inverse goes into inv_covariance.full[1]. Every later class returns the kept value or copies class 1's inverse.

This only works if the callers go through the classes in ascending order starting at 1. The header comment has to state that contract. I still need to check that the threaded E-step keeps that order. Elsewhere I need the TIED enum value, a pooled variance update that adds reg_covar once, a free-parameter count of F(F+1)/2, and a model offset of 0. A test should pin down the pooled covariance against reference values. It should also check that both classes get an identical log_det and that the log-likelihood matches.